The FIAS link to the PMS only runs as plain TCP, with the PMS known by its address alone. Operators want to turn on TLS from the [FiasOption] section of Option.ini (Tls, CertificateFile, KeyFile, PmsCaFile, PmsName) so the PMS is checked by its certificate. Bad combinations should be refused clearly at load.

Today FiasOptions carries the PMS address, the listen port, PmsAllowed and the desk fields. LinkWanted() is true when either PmsAddress or ListenPort is set. The runner always reports Transport "plain" and KnownBy "address". I am adding a Tls flag and four strings to the struct, and declaring them in the [FiasOption] table as a 0/1 choice plus text keys.

Most of the work is checking the keys against each other after parsing, and only when a link is wanted. CertificateFile and KeyFile must come as a pair. Tls=1 needs PmsCaFile, and also needs this side's certificate when listening. A plain listener must name PmsAllowed, and "*" does not count. I resolve relative paths beside Option.ini before checking them. PmsName falls back to PmsAddress's host. The runner loads credentials for each transport, so a renewed certificate counts from the next link. Tests should pin down each refusal, naming its key, and the relative-path resolution.